A crash in the middle of a table rename can leave the table split, with some of its files under the old name and some under the new one. After any such crash, a table should stand whole under exactly one of its two names. The crash sweep should cover renames too.

RenameTable today renames each of the table's files in turn, with file 0 (the .QND) last, so that the table counts as present under its old name until that last step. A crash partway through still leaves the extra files under the new name while file 0 keeps the old one, and nothing reassembles them. I want the renames to go through a rename journal, so they can be finished after a crash. That brings a second need. The engine's existence checks in OpenTable, BuildTable and RenameTable must first finish the folder's journals before they ask whether file 0 exists. Otherwise a table that is only halfway renamed looks absent, or a new table could be built over its name. Adding a shared helper that runs recovery and then tests for the file is simpler than putting recovery into each caller.

On the test side, Contents reads table files straight from disk. After a simulated crash, those files may sit under the wrong name until recovery runs. So Contents first opens a Session and asks the engine to open every table in kTables, which drives recovery, and only then compares the files. I also add "rename table" to the requests in TablesOfTwoFilesAreReplacedWhole and raise the expected count from 6 to 7. That test should show that at every crash point the table comes out whole under one of its two names. Whether other direct QNFileExists checks on table files need the same treatment still needs a look.